When a speed-dial entry scrolls the page to a section such as the damage panel or "More functions", keyboard focus stays on the dial's button. A keyboard user then has to tab through the whole page to reach the section. Focus should move to the first control of the section that was scrolled to. Focus should also be able to return to the app bar's menu button and to the drawer entry that opened a page.

Today runDialAction only calls scrollTo for the section entries, so nothing moves the keyboard focus after the scroll. I want runDialAction to record the target section in an optional member and remember the dial button's ID. I then add takeSectionFocus, called in drawColumnContent just before each section's first control is drawn. It uses focusNextKeyboardItem to move focus there, so it needs no per-control IDs. I'm not setting focus right away in runDialAction because the target isn't laid out or in view until the scroll animation ends. For that reason takeSectionFocus waits while pageScroll_ or any columnScroll_ animation is active, or while the window is skipping items.

Edge cases: if the user clicks or presses a key mid-scroll, focus has left dialButton_, so the request is dropped. Every dial action clears any earlier request first. I'm also storing menuButton_ and pageOpener_ so that focus can go back to them when the drawer or a page closes. The closing logic elsewhere still needs a look. Tests should check three things: focus lands on the section's first control only after the scroll finishes, the request is abandoned when focus moves, and non-scrolling actions leave focus where it is.